The program-entry tests that stop the program with a signal check that no build folder is left, right after the program ends. Build folders are now always moved aside and handed to a removal process that the ending program does not wait for, not only after the window closes. So a folder can still exist for a moment after the program has gone, and these tests would fail even though nothing is left behind. The tests should allow the removal time to finish before calling a folder a leftover.

Right now the test fixture's `build_folders_go` already waits up to 10 s for the build folders to disappear, polling through `testprocs::within`. Its comment ties that wait to the window's program, which was once the only case that left removal to a separate process. Three other checks still read `build_folders` once, straight after the program ends: the stop-signal test on the fixture run, the test where the compile fails while stopped (after the death test), and the test that signals during a folder's removal. With `stop_compilers_for_exit` now moving every folder aside and handing it to a removal process it does not wait for, a single look can catch a folder that is still being removed.

For the fixture run I call `build_folders_go()` in place of the one-time look, and I reword its comment to say "the program", because this behaviour no longer depends on a window. The two tests that have only a temp path and no fixture object get the same 10 s `testprocs::within` poll around `build_folders(temp).empty()`. I could add a helper for those two, but writing the poll inline keeps them next to the assertion and matches how the fixture does it. A plain fixed sleep would slow every run and still could not guarantee the removal had finished.

The assertions stay just as strict: a folder that still exists after 10 s is still a failure. The polling ends as soon as the list is empty, so a normal run pays nothing extra. The check on a test's own leftover folders elsewhere already allows 20 s for removals, so 10 s here is probably enough for the small fixture builds. The other checks in these tests, on the signal, the compiler, and the report file, stay as they are.